At startup the main form sets the pictures of its four buttons (insert/copy, info, find, synonyms) while the controls are being set up. The pictures are looked up in the desktop's icon theme or drawn, and that can take long. Because this runs before anything is on the screen, it delays the first window the user sees, the info window. The button pictures should no longer hold up the info window. They should still be in place by the time the main window is first drawn, so the user never sees bare buttons.

Right now setUpControls calls ButtonPictures::copy, info, find and synonyms and assigns them to BtnInsert, SpeedButton1, BtnFind and BtnSyn. It does this before the options menu, clipboard watch and tools are set up. Each lookup goes through the desktop icon theme or draws a picture. That cost is paid during construction, before FormActivate runs infoWindow().exec(), so the info window reaches the screen later than it needs to.

FormActivate already posts a queued call that starts m_lists.readGenusAhead(). By the reasoning in its comment, that call runs once the info window is shown, before anything can close it, and before the main window is first drawn. That is exactly the slot I want for the pictures: the work no longer delays the info window, and it still finishes before the main window paints. So I'll move the four setIcon calls into a new private member, setButtonPictures, declared in the header beside setUpControls. I'll call it from that same queued lambda rather than posting a second call. One posted call keeps the ordering obvious. The genus read starts first, so its own thread overlaps with the picture lookups on the GUI thread.

The lambda's body changes shape. The m_lists.opened() check used to guard the whole post. Now the call is posted unconditionally, the opened check guards only readGenusAhead, and setButtonPictures runs either way. Without that, buttons would stay bare whenever the lists fail to open. FormActivate returns early once Activated is set, so the pictures are set only once. The signal connections stay in setUpControls. Nothing that connects or enables the buttons depends on their icons, and I'll check that no code reads an icon before activation.

A test should confirm three things. Right after construction, and before activation, the four buttons have no icons. Once the event loop runs past the info window's showing, each button has its picture. That still holds when the lists are not opened.